Before any document is open, the main window should offer nothing that needs one. Today only its selection actions start disabled, so Undo, Redo and Stop probably stay enabled with nothing to act on. A new document window disables its own such actions piecemeal, in two places. Every action whose state belongs to one document (selection, history, Stop) should start switched off on both sides, and closing the last document should leave the same state.

The main window's CreateActions calls TActionPairs::Enable with only the Selection role, so history and Stop actions keep their default state, which is probably enabled. TMDIChild spreads the same work across applyselection(false) in CreateActions and three explicit setEnabled(false) calls for Undo, Redo and Stop in FormCreate. ShowOpen has its own loop that disables the following actions when open is false. That makes three copies of one idea: the state with no document. The first copy misses roles, and the others drift whenever a role is added.

FollowsDocument already names exactly these roles. So I'll add SwitchOffFollowing(document, main), where either pointer may be null, that walks Pairs and disables every pair whose role follows a document. The per-pair body of Enable moves into a private EnablePair, keeping the check that skips pairs without a document-side action, so Enable, the new function and ShowOpen all share it. ShowOpen calls SwitchOffFollowing when closing and then skips following roles in its loop. Both windows' creation code call it in place of their ad-hoc disabling. In TMDIChild it runs in FormCreate right after CreateActions, so the applyselection(false) call goes. I still need to check that applyselection does nothing beyond enabling actions that would now be lost. Separately, TMDIChild::JoinFrame reaches into Main.MDIArea directly. I'm routing that through FrameSize and AddDocumentWindow on TEditorForm.

A test should check that a fresh main window has its selection, Undo, Redo and Stop actions disabled. It should check the same for a new document window's own actions. It should also check that ShowOpen(main, false, …) disables them, while Paste still follows open and clipboard.